During a long run, the progress dialog's "Arrêter" button can be triggered by a stray Enter press, which stops the run by accident. Stopping should only happen when the user deliberately chooses it, by a click, Space or Escape, and never as the dialog's default action.

Right now ProgressDialog builds its QProgressDialog from a label plus the string "Arrêter", so Qt creates its own cancel button. That button is probably autoDefault, so whenever it is the default button of the window, pressing Enter clicks it and cancels the operation. A user who is typing elsewhere, or who just presses Enter, can kill a long job without meaning to. I cannot fully count on the Enter handling inside QProgressDialog, and I don't want to subclass it. The simpler approach is to create the cancel button myself: a QPushButton with setAutoDefault(false) and setDefault(false), handed to setCancelButton.

I also give it an object name, "Arreter", so a test can look it up. Escape should still cancel, because the dialog's reject path does that, but I will check it. A test should show the dialog, send Enter to it, and confirm that wasCanceled stays false. It should also confirm that clicking the button, or pressing Escape, still cancels.